When the program sits in a folder the user cannot write to, such as an installation owned by someone else, it warns at start-up that the program or current folder is unwritable. It then keeps scratch data like the camera picture (DTTtemp.bmp) only in memory, so nothing persists. The program should instead quietly keep the user's settings, picture lists and temporary files in the user's own folders. A message should appear only when such a folder cannot be made. The camera tests must keep checking that the grab, its failures and the sample fallback still behave the same.

Today the camera picture is a bare file name in `files::DTTTempBmp`. `BuildDTTCanvas` passes it straight to `QFile::exists` and `ReadPictureFile`, so it always resolves against the current folder. `CheckWritableFolders` only probes the program and current folders and reports the ones it cannot write. Once scratch files may live in a user folder, as `KeepFiles` decides, the name alone no longer says where the file is.

I'm turning the scratch entries into something `Scratch()` resolves to the folder actually kept. The bare name stays reachable as `.name`. The canvas code reads `Scratch(files::DTTTempBmp)` and converts it with `NativePath`, and the sample stays a plain name. I'd rather not resolve paths at every call site from the current directory, because then each reader and writer could drift from the decision `CheckWritableFolders` makes once.

The camera tests run in a writable work folder, so the kept scratch folder is probably the current one. Giving them `files::DTTTempBmp.name` should keep them pointing at the same file. That still needs checking against how `Scratch` resolves it when the current folder is writable. The cases to keep pinned are these:
- the grab lands in the file as 640×480 and is shown mirrored;
- a directory in place of DTTtemp.bmp ends the capture with exactly one message that names the file;
- removing the file makes the canvas start from the sample without any message.

The same rename applies to the camera settings dialog test. The unwritable-folder tests move HOME and the XDG config and cache folders aside, and skip `cache/` in snapshots. Their job is to show that a read-only install now writes only into the user's folders, with no box shown.